The window tests share program state that lives in global places: the program folder, the window registry, the "program ended" flag, and the loaded picture form. Each test has to undo that state by hand through a reset helper, and a test that forgets a step leaks into the next one. TestForm1 also keeps its own setup and teardown instead of using the shared base. Every test should start from a fresh, self-contained program in its own folder, and should be able to restart that program the way a user would. Screen-dependent expectations should read the test screen configuration in one consistent way.

Today the test header declares resetProgram, which unloads frmpicture, deletes every top-level widget, resets the window values and clears the program-ended flag. ProgramFolder's constructor points the platform's global program folder at its temporary directory, and its destructor clears it only if a newer folder has not already taken over. currentWindow asks the free function windows::current(). This is fragile. Isolation depends on resetProgram knowing every global, and the folder hand-off relies on ordering. TestForm1 duplicates init and cleanup, and it also restores the locale in cleanup.

My plan is for ProgramTest to own a Program object, built from the folder's native path and a guard folder that belongs to the test class, so no other test program shares it. init creates the folder and calls restartProgram. cleanup ends the program and then drops the folder. restartProgram destroys the old Program and builds a new one in the same folder. That also replaces the mid-test resetProgram in the frmstart calibration test. endProgram still deletes any leftover top-level widgets, because windows a test closed but did not delete must not reach the next test. currentWindow becomes a member template over m_program->current(), so the header includes app/program.h instead of app/windows.h. ProgramFolder no longer touches the platform; it only exposes nativePath via QFile::encodeName.

TestForm1 moves onto ProgramTest. Its locale reset becomes a scope guard inside decimalSeparatorOfTheUser. The scattered parsing of KELVANE_TEST_SCREEN becomes testScreen(), which splits a name like "1024x768-96dpi" on 'x' and '-' and returns zeros for a name that does not split into three parts. The existing frmstart and Form1 tests then pin down isolation: ended() per program, the restart inside a test, and the places that depend on the screen.